Several tests wait for a background run to reach a paused state by spinning with no time limit. When a run never gets there, the test hangs forever instead of failing. These waits should fail with a clear message after a bounded time, so a broken or stuck run shows up as a test failure rather than a stalled suite.

Right now waitUntilTheRunWaitsInItsPause loops on m_runWaits, sleeping 5 ms each time, and has no way out. If the run thread never reaches its pause, for example because of a regression or a run that ends early, the test process hangs. The hang then leaves nothing that points at the wait. Other tests in the suite spin the same way, so I want one shared helper for all of them. test::waitUntil takes a condition and a description and returns an AssertionResult once the condition holds or a deadline passes.

Here I wrap the call in EXPECT_TRUE with the message "the run to find itself paused". A failure then names what the test was waiting for, and the test goes on instead of aborting. The fixture needs the WaitUntil.h include. The helper probably polls with a short sleep as the old loop did. It has to read the atomic m_runWaits through load() inside the lambda.

I still need to check what happens after a failed wait here. The run may keep waiting in its pause, so the test may have to unpause or cancel it to end cleanly. A test should pin down that a condition which never holds produces a failure rather than a hang.